Two benchmark programs each carry their own copy of the same logic for filling in default benchmark settings: random interleaving, nine repetitions and a 0.05 minimum time, each applied only when neither the command line nor the environment sets it. The median-table program also adds a default filter for the jobs its table covers. The copies can drift apart, and a change to the shared defaults now has to be made in two places. I want one shared definition of these defaults for both programs. Each program should keep today's behaviour, and the table program should keep its own default filter.

Today the median-table program has its own `WithDefaults`, and the summary program has its own `WithComparisonDefaults`. Both copy argv into a vector of `char*`. For each default, they check whether any argument after the program name starts with the flag's name, or whether its environment variable is set. If neither is true, they append the setting, and after the last default they append a trailing null. The two lists are the same for interleaving, repetitions and min_time. The table program's list also has a `--benchmark_filter` entry, keyed to `BENCHMARK_FILTER`, that restricts the run to the GenBS, Whaley, BSAmerican, Binomial and JumpDiffusion jobs.

I am moving the function into a shared `ComparisonDefaults.h`. The table program reaches it through `../` and the summary program includes it from alongside itself. The helper takes an optional filter setting. The table program passes its job regex as `kTableJobs`, and the summary program probably passes nothing, so it gets no filter as before. I could have kept a full option table in each program and shared only the loop, but the only difference between the two programs is the filter, so one parameter is enough. The filter must follow the same rule as the other defaults: it is skipped if `--benchmark_filter` is given in any form, or if `BENCHMARK_FILTER` is set. Because `kTableJobs` is a `const char*` and the args vector holds `char*`, the helper has to do the cast the old tables did. In `main`, the `argc = size - 1` step still depends on the trailing null being there.

Tests should cover these cases. With no arguments and no environment variables, all three shared defaults are appended, plus the filter only when one is supplied. An explicit flag, or its environment variable, suppresses just that one default. `argv[argc]` stays null. The summary program's call site, which is probably still the old two-argument form, needs a check that it compiles against the new signature.